When I run `config set --set-source snmp --add-target ... --community-stdin` on a machine where the service is already running but not yet enrolled, I want the running service to start reading that SNMP target right away, without restarting the process. `status` should show the SNMP device, not the mock one. When I then enroll, the saved configuration must keep the SNMP source and target alongside the cloud URL. The cloud should be told about the SNMP device only. Today nothing end-to-end guarantees this order of setup works, and it is the natural order for a new install.

The end-to-end service fixture starts the agent with `start_service()`. That function always launches `--source mock run`, after first writing a config file with source mock if none exists. A `--source` on the command line probably takes precedence over the file. If so, a service started this way stays pinned to mock whatever `config set` saves. That rules it out for testing a source change made through the config command, because the test would only show that the flag wins.

I want to keep every existing caller unchanged, so I'll give `start_service` a vector of arguments. Its default is the current `{"--source", "mock", "run"}`, and the vector moves into the `Running` constructor. The new test passes plain `{"run"}`, so the source comes from the file. A fresh setup writes that file with mock, so the service first runs on mock, and a later `config set` can change it. I prefer this to a second helper. The socket-wait loop stays shared, and the intent stays readable at the call site.

The test itself runs an SNMP simulator and a test cloud with one enroll code. It calls `config set` with the host, the simulator's port, and the community given on stdin. It expects "Configuration saved." and no restart of the process. Reading is asynchronous, so the test polls `status --json` until the `snmp:sysname:rack2` uid shows up. It also waits until no `"state":null` remains, which is probably what status reports for a device that has not yet been read. Only then does it check that the device uid is present, that `status_flags` is 1 for on-mains, and that `mock-online` is gone. That last check shows the mock source was replaced, not joined. It also matters that the community travels through stdin, so the secret does not sit on the command line.

After that, the test enrolls against the test cloud and checks that exactly one agent registered. The saved config must still contain `"source": "snmp"` and the cloud base URL. Enrollment probably rewrites the config file, and a rewrite that builds a fresh document would silently drop the source the user just chose. Last, the test waits for the cloud's declared devices to contain the uid, then requires the set to equal exactly that one uid. That ordering rules out a stale mock device being declared first. The comparison against a `std::set` needs `<set>` included.

Code outside the test probably has to change as well. The service must notice a saved config change and switch sources while it runs unenrolled. Enrollment must merge its URL and identity into the existing config rather than replace it. And the transition from unenrolled reading to enrolled reporting must keep the same device set. Each of these needs a look in the service and enroll code. The companion USB test covers the case where the unit's environment fixes the source: there a saved source change restarts the run, and the same UPS keeps being read.

The timeouts are generous, 30 seconds for the status and declaration waits, because SNMP polling and declaration run on service timers. The agent is stopped at the end so later tests start clean.